The desktop model loader lets a model file reach files outside the models folder. An OBJ's `mtllib` line, or any other file a format pulls in, can climb out with `..`, go through a symlink, or land in a sibling folder whose name only begins like the models folder. The loader then reads whatever is there. A model should read only files inside its own folder. Anything outside should be refused and named on the console, and the model itself should still load. The rule needs a test of its own so it stays fixed.

Right now the Assimp import code (copyMesh, finishImport, importFlags) sits in the model loader. Assimp opens every file a model names with its default file system and checks nothing, so a `mtllib ../../…/etc/passwd` line or a material link pointing elsewhere gets read. I'm moving the import into its own desktop-only unit, declared in assets/modelImport.h. It takes a root folder, and each path Assimp asks for goes through one predicate, insideFolder(root, path, resolved), before anything is opened.

A prefix check on the string is the obvious approach, and it fails in three ways. `models/../modelsX/b.mtl` and `models/up/...`, where `up` is a directory link to `..`, both start with the root's text. A plain prefix also lets `modelsX` match `models`. So I resolve root and path the way the reader will: absolute, no `..`, symlinks followed. Then I compare them component by component. A missing tail is taken as written, because a missing file inside the folder should count as inside and fail later as an ordinary missing file. That rule has a limit: `missing/../../modelsX` must not slip through just because `missing` doesn't exist. A link inside the folder that points to another file inside, like `in.mtl` pointing to `a.obj`, is allowed. An absolute name that the importer joins onto the folder stays inside. `resolved` carries where the path actually leads, so the console line can name the link's target rather than the link.

The test should pin each of these cases in a scratch folder under the temp directory, named with the pid and removed at both ends. It should also check that `resolved` for the outside link is exactly `/etc/passwd`. The broken-file suite elsewhere covers the whole path end to end: the model still loads, and the refusal message appears.